In the employees section of the declaration print, a company number that has only performing-arts (FPLS) workers still gets an "Dipendenti - matricola INPS …" heading that starts a new page and has no employees under it. Its FPLS heading then follows on that page as if it were a continuation. This wastes a heading and misleads the reader about who is declared. A number without employees should show no employees' heading, and its FPLS heading should start the number's page instead. Numbers with employees, and all the totals, should print as they do now.

Today `SezioneDipendenti` collects the company numbers from the employees' table and, when it is active, from the FPLS table. It sorts them and removes duplicates. For each number it unconditionally emits an intestazione block titled "Dipendenti - matricola INPS " plus the number, with `nuovaPagina` set. It then walks the employees of that number. After them it walks the FPLS workers, emitting their own heading, which never starts a page, only when the first matching row turns up. So a number found only in the FPLS table gets a page-breaking employees heading with nothing beneath it, and its real content sits under a heading that does not begin the page.

The cause is that asymmetry. The FPLS heading is already lazy, but the employees' heading is not. The fix is to treat both the same way. The employees' heading should be emitted on the first matching employee, and the caller needs to know whether there was one. When there wasn't, the FPLS heading takes over the page break. Numbers with employees keep their current layout, with FPLS workers continuing on the same page.

I could patch this inside the existing function with another flag. But the function is one long body built from lambdas that capture shared locals. Of `totali`, `testa` and `somma`, only `somma` updates both the per-number and the grand counters. Threading a "had employees" result through that is awkward. I would rather split it. One piece lists the numbers. One prints a number's employees and reports whether any exist. One prints its FPLS workers, told whether to break the page. Helpers build a worker's heading, add a row's figures, and write the totals fields. A small struct holds worker count, imponibile and contributo, with an add operation. The per-number totals are folded into the grand total once per number, which replaces the double bookkeeping in `somma`. For the first-row test I'll use `std::exchange` on a "none yet" flag, which needs `<utility>`. The header has to declare the new private members and forward-declare the struct, which is defined in the source file.

I also considered emitting the employees' heading eagerly and removing it afterwards if nothing followed. That is fragile with the block list and clearer done lazily, so I'm not doing it.

Several behaviours must carry over unchanged. The early return when `cdsDipendenti` is inactive stays. Numbers are still read from both tables through the `TEMD_DIPENDENTI::Matricola` field name. An inactive FPLS table is now skipped by checking `isActive()` rather than with a null pointer. The E-Mens forms still omit the contribution line in the totals, because `Ridotta()` still governs it. Each "Totali matricola" block and the final "Totale dipendenti" block still follow, with the same fields. A number can't come up with neither employees nor FPLS workers, because the list is built from those rows.

The test should use one employee under M1 and one FPLS worker under M2. It should collect the blocks that break a page or mention a number in their titles. The expected order is the M1 employees' heading, M1's totals, the M2 FPLS heading marked as beginning a page, then M2's totals, and no employees' heading for M2 at all. In that expectation the M1 heading carries no page-break mark even though the code sets `nuovaPagina` on it, with a comment that the first follows the declarant on the first page. Whatever clears that first break probably lives elsewhere, and it still needs a look to confirm the expectation matches it.